Field names in our code and tests are still written as loose strings such as "Klantcode", so a misspelled or renamed column only shows up at runtime. The demo test that inserts a real customer should name the table and its fields through the typed schema, so the compiler catches such mistakes.

In echteKlantenBlijvenOnvermengd the test builds a bare Rij and sets "Klantcode" by string before inserting it into Klanten. That is how row building looked everywhere. Elsewhere the same move is under way: the demo intermediary and the erfgenamen tests now build a Rij for a named table, Tabellen::Consulent or Tabellen::Klanten, and call zet with Veld:: constants. This test should follow so it keeps compiling and stays in one style. If Rij's default constructor is being dropped or made to mean something else, the old form may not even build. I need to check that.

I construct the row as Rij(Tabellen::Klanten), set Veld::Klanten::Klantcode, and include schema/Velden.h. The call to Database::voegToe still takes the table name as a string, and I leave it alone. Converting it is a wider change. What the test checks does not change: vulDemo must refuse, with a message, when a real customer is already present.